Mirroring a large library is slow because every file in the walk asks the digest index whether what it knows of that path is out of date. Each ask searches the table from scratch, even though paths come in walk order. That per-file check should cost close to nothing, without changing its answers.

Today `DigestTable::outdated` has no cursor. It runs `anyRowOf` over every row of the path, building a `FileDigest` from each row and testing `standsFor`. `findDigest` already takes a `next` cursor that lets walk-ordered lookups skip the hash probe, and the mirror caller keeps one for it. I want `outdated` to take the same optional `next` pointer, and the caller will keep its own cursor, `nextLooked_`, so the two lookups don't disturb each other.

The shortcut is only sound when each path has exactly one row. If a path has duplicates, the row at the cursor is not all there is to check, and the full search has to run. So `finish()` should record a `repeatedPaths_` flag while it places rows in slots. On a collision it compares the hash and then the path text, and it resets the flag on each rebuild. When the cursor's row isn't of relPath, `outdated` falls back to the hashed search. Tests should cover walk-order hits, a cursor that is off, and a table with a repeated path, and the answers must match the uncursored call in all three cases.